Messages shown before an account set is open always come out in English, whatever language the user works in. This includes refusing an unknown `--language` code and failing to create the data folder. Everything after that point already follows the chosen language, so the first thing a Chinese user may see is an English error. These early refusals should be told in the user's language. That is the language asked for if a catalog holds it, otherwise the system language, otherwise English. The language must be settled before anything can be refused.

Today `chosenLanguage` does two jobs at once. It resolves the language from the options, falling back to the system language when none is given and to ENG when the system's has no catalog. It also throws `InvalidArgument` when an explicitly requested code is unknown. `openSession` calls it before `registerHostServices` and before publishing `Language=`. So its refusal, with the text "Unknown language …; known are …", can only be English: no language has been published yet for the string lookup to use. The data folder failure in `makeOwnerOnlyFolder` is a plain English literal too.

I want to separate "which language do we speak" from "was the request valid". A `usableLanguage` helper never throws. It takes the requested code if it is among the known ones (CHS plus `ResourceLoader::languages()`), else the system language if known, else ENG. A small public `useLanguage` registers host services and publishes `Language=` with that result. `chosenLanguage` then keeps only the validation. It returns `usableLanguage(requested)` when the request is empty or known, and otherwise throws, now through `LoadLangString`. By then a language is published, so the refusal of a bad `--language` speaks the system language, or English as the last resort.

I could keep the single function and publish a language inside it before throwing. But the command-line parsing also raises usage errors, such as unknown options, bad `--demo` counts and a missing `-o`, and those are being routed through `LoadLangString` as well. They need a language published before parsing finishes. Having `useLanguage` callable on its own lets the caller probably set it up early; that call site still needs a look. `openSession` calls it first, then validates, so the refusal precedes opening or making the account set. The `known` list is now built in one place, `knownLanguages`, instead of inline.

Edge cases: an empty request must not match the known list and must fall through to the system language. An unknown request must not be published as the language; it falls back the same way. The data folder message and the unknown-language message get Chinese keys, matching how other host strings are keyed. Those keys need entries in the catalogs for the other languages, or they will show in Chinese.

A test should pin several behaviours. An unknown `--language` still fails with `InvalidArgument`, and its text comes from the catalog of the fallback language. An empty request resolves to the system language when it has a catalog and to ENG when not. A valid request is both published and used in the session's props. A source scan that checks user-facing literals are `LoadLangString` keys would also catch any message left in English.